A remote entity that cannot be shown is refused without any sign: it is not counted and no one is warned. Only PDUs whose values are not numbers are counted. Every refused PDU should be counted and warned about, so an operator can see what is lost, and the program should still never end because of what it receives.

The header sets out two rules today. A remote entity that cannot be shown is refused and tried again with its next PDU. PDUs carrying values that are not numbers are refused and counted. Only the second leaves a trace, so a refused entity is simply missing from the scene. I am making both cases follow one rule: refuse, count and warn. The header should then state that rule once instead of two separate policies. The note about orientations converting through a north-east-down frame built from the radius also needs handling. It probably belongs with the conversion code rather than with the promises about received data, or it needs rechecking against that code, so I am taking it out of this list.

In the code, the path that refuses an unshowable entity needs a counter and a warning like the one for values that are not numbers. Nothing received may end the program. A remote entity that keeps sending PDUs it cannot show would probably warn on every PDU, so the warning likely needs some limit. A test should check three things. An unshowable entity's PDU raises the count and warns. A PDU with a value that is not a number still does both. The program keeps running after either.